Prices and other amounts from the server are shown raw across the app, and an amount that is missing simply disappears. The car detail rent bar can then show a bare "/天" or "/时" with no number, and other screens show orphaned "￥", "元" or "元/天". Every screen should render server-sent amounts the same, sensible way, with a consistent result when the value is absent.

In CarDetailViewController::configureRentNow the amount is `carDetail->longRentPrice` or `carDetail->money` unwrapped with value_or(""). That text goes to priceLabel with "/月" or "/天", and the price label's width comes from "￥" plus the same amount. For short rentals, `hourlyMoney` is unwrapped the same way and labelled "/时". So a missing field yields an empty number next to its unit, and every screen repeats the same ad hoc unwrap. A present value is shown exactly as the server sent it.

I want one helper in Utils/Money.h, money::sentAmountText, that turns a sent amount into display text. It can take an optional prefix and suffix, so callers such as the map pin, list cells and order header can pass "￥", "元" or "/天" and let it decide how the whole string looks when the value is missing. Here the units are drawn separately by priceLabel, so I pass only the optional. The width calculation then works on the formatted text automatically.

The same swap is needed in the comment screen, list cells, pins, payment prompt and owner screens. The cancel-confirmation text starts from a plain string, not an optional, so the helper probably needs to accept that too. Tests should cover:
- a missing amount with and without a prefix or suffix, so no unit is left on its own;
- an empty string;
- an ordinary value, which should read as it did before.